The shared zpxppd helper file includes "PPDX/GroupName.h" only to support a group-name cleanup helper that has just one caller, ZPXPPD::DeleteGroupNames. That ties the generic helpers to the group-name type. The helpers should not depend on GroupName, and group-name cleanup should stay the same.

Right now the helper file offers two look-alike functions. DeleteShortcutKeywords casts each PointerList item to const CString* and deletes it. DeleteGroupNames does the same with const GroupName*. Each then calls MakeEmpty. The GroupName version is the only thing that needs the PPDX/GroupName.h include. Its one caller is ZPXPPD::DeleteGroupNames, which first clears mGroupNamesByName and then hands mGroupNames to the helper. I could make the helper generic, such as a template over the element type. For one short loop, though, it is simpler to put the loop inside ZPXPPD::DeleteGroupNames, which owns the list and already knows GroupName.

So I will move the delete-each-item loop and the MakeEmpty call into that member. I keep the same order: the name map is cleared before the records are freed, so the map never holds pointers to deleted records. I also drop the declaration from the helper header and change its comment so it speaks only of keywords. I drop the include too. DeleteShortcutKeywords stays exactly as it is. Any other use of zpxppd::DeleteGroupNames still needs a search. A test should check that deleting group names empties both mGroupNamesByName and mGroupNames, and frees each record exactly once.